When an SD card is pulled out while its parameter file is being written, the write does not report it as a removed card. It may also leave partial files behind, either in the folder now at the card's old mount path or on the card itself. The user should see "The SD card was removed. Please insert it and try again." Nothing half-written should remain in either place.

writeParameterFileToCard takes a form, a volume and the drives model, plus a step callback that it calls with CardStep values such as Writing. It returns a CardOutcome whose result and text (through GenerateTexts::cardOutcome) tell the user what happened. Ejecting a card mid-write can leave the mount path behind as a plain folder. If the writer only resolves the path at the start and then creates the 02 folder and writes into it, it can succeed silently into a directory that is not the card. It can also fail with a generic error and leave a partial file in 02. I probably need the writer to check again, after the write, that the volume at that path is still the card it started with. If it is not, it should report Removed and clean up whatever it created, both at the current path and in the original folder. Mapping the error text to a real cause, rather than guessing from an I/O error, seems better than matching errno values. Whether Removed already maps to that exact text in GenerateTexts still needs a look.

The test simulates removal inside the callback at the first Writing step. It renames the card folder to "away" and recreates card(0)/02, so the path exists but is a different directory. It asserts that the swap happened, that the result is Removed, and that the user text matches exactly. It also asserts that both card(0)/02 and away/02 are empty, counting hidden files, so that no stray temp files survive. The new GenerateTexts include is needed for the text check.